A node that loses its bus lease, for example by being cut off from the store or frozen, keeps talking on the serial bus until its current job ends. It may download records or send a clear after another node has taken over the bus. Every frame should wait on the lease, so the node stops before its next frame and closes the device.

Today the link interface has only BusFailure as its failure type and close() to drop the device. A worker can check the lease before a job, but once a collection starts, the link runs through status, the record count, each record, the durable step and the clear with no further check. A lease lost midway therefore still lets frames go out, and a clear could wipe records that the new holder should collect.

I want the check to sit at the frame level, so I'm adding a virtual fence on the link interface that takes a predicate. It is asked before the device opens, before every frame, and before the durable step. When it answers false, the operation stops with a new LeaseLost error and the device is left closed. LeaseLost is kept separate from BusFailure so the worker can log it and close the device without counting it as a bus fault. The default implementation ignores the predicate, so links that cannot ask that often still work.

The serial link probably installs the predicate as a gate on the bus, and the worker catches LeaseLost. Tests should check four things. A gate that refuses sends no frames and opens nothing. A refusal in the middle of a download stops before the next record request. A refusal at the durable step keeps the records and never sends the clear. The bus works again once the gate allows frames.